The `status` command still reports the program as version 3.9.61, build 20230711, published 11/07/2023. Meanwhile the common database already states build 20261217. The reported program identity should be version 3.10.0, build 20261217, published 17/12/2026, so that users and support see a consistent release.

This test runs `init` and then `status` against a temporary home, and checks each expected line of output. Today it expects "Versão: 3.9.61", "Build: 20230711" and "Publicação: 11/07/2023". The line for the common database, though, expects "(CONTROL: build 20261217". So the program's own version block lags behind the schema build the installation writes. The release identity is moving to 3.10.0 with build 20261217 and publication date 17/12/2026. That makes the two builds agree.

The real source of those three strings probably lives in a version constant or build header elsewhere, and that needs updating alongside this expectation. I'm keeping the test as exact string matches rather than relaxing it to a pattern. Exact matches pin what users actually see, including the dd/mm/yyyy date format and the Portuguese labels. I also want the test to stay sensitive to the program build and the CONTROL build drifting apart again. It's worth checking whether other tests or docs hardcode 3.9.61.